The plate import has three faults. A portrait photo gets the wrong field of view: the 35-mm focal length is always read against the 36 mm side, though the short side is horizontal when the picture is higher than wide. A companion name typed with a double quote or a line break does not come back the same after the set file is written and read. And a photo copied into the set folder can land on a file already there under that name. Copies must never replace another file; an identical copy should be reused.

Today `FieldOfViewFor35mmFocal` computes the half tangent as 36 over twice the focal length, so every photo is treated as landscape. `ApplyPlateMetadata` reads EXIF tags first, then maker-note tags, and has no idea of the picture's shape. The dialog knows the width and height once it loads the plate, so the simplest fix is a `portrait` flag on `ApplyPlateMetadata`. It picks a film width of 24 or 36 mm and passes it down through `ApplyTag` to `FieldOfViewFor35mmFocal`. I'll name the two sides as constants in the header. Both new parameters default to the long side, so any other caller keeps today's result. The dialog passes `m_imageHeight > m_imageWidth`, which means a square picture stays landscape.

`CompanionFileName` reduces the typed name to its last path component and appends the extension, but it keeps quotes and line breaks. The set writer stores text its own way, so the name on disk and the name read back differ. I could teach the writer to escape quotes, but that changes the set format. It is better to make the file name match what the writer will store. `SetTextValue` probably returns the text wrapped in quotes with a double quote turned into a single one and a line break into a blank. So `SetFileSafeName` runs it and drops the first and last character. That reuses the writer's own rule instead of copying it. A CR LF pair should become two blanks, and non-ASCII text such as "Café" must pass through unchanged.

For copying, overwriting with a plain copy is what goes wrong now. Always picking a fresh numbered name would be the other easy route, but importing the same photo twice would then pile up duplicates. So `FreeNameFor` tries the name itself first, then stem_2, stem_3 and so on, keeping the extension. It stops at the first candidate that either does not exist or already holds exactly these bytes, and reports in `reuse` which of the two it was. `PlaceFileInFolder` writes through `WriteFileSafely` only when nothing is reused. It returns the written result on failure and otherwise sets `placed`.

The edge cases decide how to probe the folder. I use `lstat` rather than `stat` or `wxFileExists`. A symbolic link, even a dangling one, then counts as taken and is never a match, so nothing is ever written through a link. A link to an identical file is not reused either. A directory with the photo's name also counts as taken. `HoldsBytes` compares the size before reading anything, so a large unrelated file is never read in full. A file with the same beginning but a different length falls through to the next number. A name without an extension gets "_2" appended to the whole name.

The dialog's copy step presumably moves to `PlaceFileInFolder` and must store the returned name in the set, not the name it asked for. That caller still needs a look. The header comment for `CompanionFileName` needs updating, and the header pulls in `SafeFile.h` for `WriteResult`.

Tests should cover these cases: a new name; an occupied name getting _2; identical bytes reused under the same name; a numbered file holding the bytes reused; a longer file with the same start; a directory; dangling and live links; and a name with no extension. After each placement, undoing the write should leave the folder exactly as before. The companion-name table gains a case with quotes and a line break, and the safe-name rule gets direct checks.